When code selects the entry that a combo box already shows, the change handler does not fire. A user choosing that same entry by hand is treated as a choice. Code-driven re-selection of a combo box entry should raise the handler once, like a manual choice. Other controls should still raise nothing for an equal value.

The test valueChangeRaisesHandlerOnce runs one probe per kind of control. It checks that building and filling the control raises nothing, that a change raises once, and that setting an equal value through same() raises nothing more. It then expects userChange to bring the count to 2. That matches the current rule that an equal value is always swallowed. For combo boxes this is now wrong. Picking the current entry again is a real choice, so code doing it should count the same way a user's pick does. The control-side behaviour probably changes elsewhere. Here I only adjust the expectation.

Rather than split the test into separate data rows, I keep one body and work out the expected count after same() from the kind. If the kind starts with "ComboBox", the count is 2; otherwise it is 1. That prefix check should also cover any combo box variants whose names begin that way, which is worth confirming against the _data rows. The count after userChange then follows as that value plus one. The test pins down two things: combo boxes raise exactly once on re-selection, and every other kind still raises nothing for an equal value. The comment in the test states the rule.